The calendar reader is about to start keeping each year it has read, and checking whether that year's file has changed instead of re-reading and re-parsing it on every diagnosis. The benchmarks don't reflect this. The comment on the calendar diagnosis benchmark still says every diagnosis reads and parses three files. Nothing measures what keeping years costs. I want a benchmark that reads every shipped year, 1921 to 2101, into one reader. It should report how long that first full read takes and how much heap the kept years hold, so the memory price of the cache is visible.

Today BM_DiagnoseCalendar builds a Treki over the valid fixtures and runs 240 diagnoses around birth year 3000. Its comment describes the old behaviour, where loadreki reads and parses 2999..3001 each time. With kept years, those three are parsed once, and later calls only ask the folder watch whether their files changed. I reword that comment to match. The benchmark body itself stays the same.

The new benchmark is BM_KeepEveryShippedYear. It creates a Treki over ZV_ETO_DATA, which is probably the shipped data folder, and calls loadreki for 1922 through 2100. Each call loads year-1 through year+1, so together the calls cover 1921..2101. I read the heap in use from glibc's mallinfo2().uordblks before constructing the reader and again after the last load. The difference is reported along with keptYears() and bytes per year, and the division is guarded against zero years. This ties the benchmark to glibc, which I accept for a measurement tool. A counting allocator would be more portable, but it is heavier to set up. The figure covers the whole process heap, so it also includes the reader's own fixed allocations, not only the kept years.

I hold the reader in a unique_ptr so I can reset it inside PauseTiming. Tearing down the folder watch is not reading, and letting a stack object die at the end of the loop would bill that teardown to the reading time. Three fixed iterations are enough, since each iteration is a full cold read. The counters come from the last iteration. If any shipped year fails to load, the benchmark skips with an error rather than reporting a partial count. I still need to check that keptYears() exists on Treki and that ZV_ETO_DATA is defined for this target.